The zoom percentage between the zoom buttons at the bottom of the main window is now translatable, and some languages write it longer, for example with a space before the percent sign. The caption is too narrow for that and clips. It needs more room without moving the zoom-in button or the row's right edge.

Today the bottom row has kNightButton 1140 twips wide, then kZoomOutButton at 1452, kZoomCaption at 1812 and 480 wide, and kZoomInButton at 2292. The caption runs exactly from 1812 to 2292, so every control in the row abuts the next and nothing is spare. Since show_zoom now passes the text through tr("%1%"), a translation can add characters, and 480 twips is tight at the widest percentage.

I am taking 120 twips from the Day/Night button rather than the zoom buttons. The zoom buttons stay 360 square, and kZoomInButton keeps its place, which I prefer to pushing past the column's right edge. The caption grows to 600 and starts at 1692, and kZoomOutButton moves to 1332. The Day/Night label is itself translated, so I still need to check that 1020 twips holds its longest translation. A test should check that the four rectangles stay in order without overlapping, that the zoom-in button's left edge stays at 2292, and that the caption fits its longest text at the highest zoom level.